The substation file can be read, written and filled from a device search, but nothing lets the user add one unit by hand, edit a unit or take one out. The "Подстанция" tab needs "Добавить…", "Изменить…" and "Удалить" buttons. Every edit must leave a file that still reads back, with each line used by some unit. A refused edit must say why in Russian and leave the substation untouched. A renumbered unit must not collide with another, and a line's port and speed are shared by every unit on that line.

Today the substation model has readSubstationFile, writeSubstationFile and addFoundUnits. The last takes a port, a speed and a list of found numbers, so it fits search results, not a dialog where the user types one unit's names and picks its line. The tab's add, edit and remove actions need a single place where the rules live, so the GUI only asks and reports. I plan two functions next to addFoundUnits: placeUnit(substation, unit, line, replacing), which returns an empty string when done and a Russian reason otherwise, and removeUnit(substation, number).

The rule I care most about is that a refusal changes nothing. So placeUnit checks everything before touching the substation. It checks the number against kMinFactoryNumber and kMaxFactoryNumber. It checks that the number is not already in the file unless it is the unit being replaced, and that a non-zero `replacing` exists. It checks that the line id and the port are non-empty and free of control characters, that the speed is one indexForBaud knows (which means including the line-speed header), and that the switchgear, bay and motor names have no tabs or newlines. Checking first and mutating after is simpler than rolling back.

The line handling is the subtle part. The unit's own line field is ignored and set from the given line's id. If the substation already has that id, the entry is overwritten, so a new port or speed moves every unit on that line at once. That is deliberate, since the line is a physical bus. A new id is appended. When replacing, the placed unit takes the old unit's slot, so edits keep the table order, and a new unit goes at the end. After replacing, the line the old unit sat on is dropped if nothing uses it any more. removeUnit does the same after erasing, and does nothing for a number the file lacks. A shared helper that drops a line only when no unit references it covers both. The guard also means that editing a unit in place on the same line never loses that line.

The test should pin the case table end to end. A new unit on an existing id with a new port must move the other unit on that line too. A unit renumbered onto a brand-new line must drop its old, now empty line. An in-place edit must keep position and line. A number already taken, whether for a new unit or by renumbering, must be refused with the same message and leave the start state. So must an out-of-range number, an empty line name, an empty port, an unsupported speed such as 12345, and a name with a tab, each with its exact message. After every success the substation should be written and read back, to prove the result is a valid file. Removal should be checked for both an unknown number and a unit whose line then disappears.

Beyond this, the GUI side needs the unit dialog and the tab's buttons wired to these functions. The accessibility tests need to cover the new dialog's names and tab order.